The quote store keeps its own private way of describing tables (columns, presence rules, indexes, trailing columns). It duplicates what the generic db layer should own. The store should describe its tables the shared way, so other stores can reuse the logic. Store creation and the template folder must still produce the same files.

Today the quotes schema header defines Presence, ColumnSpec, IndexSpec, TrailingColumns and TableSpec. toTableDef builds a db::TableDef by hand: it skips Extra columns and splits the index field strings on ';'. templateTables picks tables by name: anything starting with "Quote", plus Dealer, ImportList, UserInfo, ClientSettings and VersionInfo. I am moving these descriptions to db::TableDesc in platform/db/tabledesc.h. The table then carries its own definition() and an inTemplates flag, so toTableDef only overrides the name when a fileName is given.

In this file, createQuoteStore loops over quoteTables() and templateTables() with TableSpec as the element type. Both loops have to take db::TableDesc instead. The logic stays the same. createQuoteTable and the rest of the schema code have to accept db::TableDesc, and acceptsTrailing has to switch on db::TrailingColumns. The test should check two things. A new store and its templates still match their layouts, with the same index counts. The template set is still 13 tables, which confirms that the inTemplates flags match the old name rule.